The script engine has no Decimal type: CDec is not recognised, and there is no way to carry exact base-ten values with up to 28 fractional digits. Sums like 0.1 + 0.2 still come out inexact, and large or precise figures lose digits. Scripts that rely on CDec should work as they do in VBA/VBScript. CDec should keep every digit. TypeName and VarType should report Decimal and 14. Arithmetic that mixes Decimal with any other numeric type should yield Decimal. Comparisons should be exact. Debug.Print should format Decimals like the other numbers. Overflow, division by zero and text that is not a number should raise the usual errors.

Today the interpreter ranks arithmetic results with rankOf: Byte 0, Integer 1, Long 2, Single 3, Double 4, Currency 5. binaryOp takes the larger rank of the two operands and counts strings as rank 4. When the rank is 5 it sends Add, Sub and Mul to currencyResult, which keeps exact ten-thousandths. Everything else goes through doubles. Now the Variant gains a Decimal tag (VarType 14) holding a 96-bit magnitude, scale and sign. It also gains toDecimal, which is exact from integers, currency and text, and takes doubles to 15 digits. The interpreter still has to learn to use all of this.

The cleanest fit is to add Decimal as rank 6, the top of the ladder. Any mix with a Decimal then produces a Decimal, which matches the expected "decimal is the widest" behaviour: CDec(1) + 1.5, CCur(2) * CDec(1) and CDec(3) / 2 all give Decimal. I could route Decimal through doubles the way the other ranks go, but that defeats the point. CDec(0.1) + CDec(0.2) = CDec(0.3) has to be True while the double version is False. So, next to the currency shortcut, I'll add a rank-6 path, decimalResult, covering Add, Sub, Mul and Div. Div is included here, unlike currency, because Decimal division must produce 28 places (1/3 → 0.3333333333333333333333333333).

decimalResult converts both sides with toDecimal. A failed conversion reports overflow (error 6) when either side's hr is DISP_E_OVERFLOW, and type mismatch (13) otherwise. For example, a huge double or numeric text too large for a decimal overflows, while "abc" mismatches. For division I check the divisor first. A zero divisor raises 11 "Division by zero", but 0/0 raises 6 "Overflow", following how the double path probably treats 0/0. Any operation that returns no result from the automation helpers (decimalAdd and so on) overflows, as in the maximum 79228162514264337593543950335 + 1.

Comparisons need their own branch. If either side is a Decimal and the pair is not a string-string or string-Empty comparison, I convert both and use decimalCompare. A failed conversion raises 13. The branch must come before the Cy-Cy branch and the double fallback, so that CDec("0.1") < 0.2 compares exactly. Unary minus also needs a Decimal case: flip the sign, but never produce negative zero, so the sign is set only when the value was positive and nonzero. Debug.Print pads numeric output with a leading space (dropped for negatives) and a trailing space. Decimal joins that type list so it prints like the others. I'll update the rankOf comment to read "the most precise type of the two operands wins".

Outside this file, the builtin table needs "cdec" mapped to convert(VarType::Decimal), and isNumericType must include Decimal. The other helpers probably need a look as well: IsNumeric, the integer operators, Mod and backslash, which still go through doubles via rank. Beyond the usual ten-thousandths rounding, currencyResult must not be reached for a Decimal, and ranking Decimal at 6 prevents that.

Tests should pin down several things. CDec must keep all 29 digits of a long string value. TypeName and VarType must read Decimal and 14. Trailing zeros must drop ("1.50" prints 1.5). Decimal division must give 28 places, and CDec(2) / CDec("0.5") must give 4. Sums and products must be exact, and results must widen to Decimal when types are mixed. Negation must work. Comparing with a double must be exact. Finally, the error rows: 6 for the max value plus one, 11 for CDec(2) / 0, and 13 for CDec("abc").